The AES file routines (encrypting and decrypting in both the FileHeader and RTV0 formats, and telling a file's format) work straight against the real file system. Tests cannot make a read, a positioned write or a close fail partway through, and they cannot run these routines against a controlled file system. Other parts of the platform layer, such as the registry store and the Trash mover, are being changed so that all their file access can be redirected. The cipher routines need the same ability. Existing callers must keep working unchanged, with no edits at their call sites.

Today every routine in ZAesFile builds its PosixFile objects with the default constructor. The RTV0 fill byte and the FileHeader tail (MD5 plus the two sizes) are then patched with a raw pwrite on out.fd(). That means these routines always reach the real file system through POSIX calls, and the pwrite calls bypass even PosixFile. A test has no way to step in and fail, say, the write of the MD5 tail after the body has been enciphered. That failure path, "On failure the destination keeps what was written", is exactly what callers depend on when they write to a temporary file.

PosixFile is becoming an object that carries a FileEnv. Its constructor takes an env pointer that defaults to FileEnv::Default(). It also gains WriteFullAt, ReadFullAt, Seek, Stat and Truncate, so positioned I/O goes through the env as well. I'll make each public ZAesFile entry point take a trailing FileEnv* env parameter defaulting to FileEnv::Default(). For DecryptFileV0 and DecryptFile it goes after the optional header pointer. Each routine then constructs its PosixFile objects with that env. I prefer an explicit parameter to a process-wide override or a test hook inside ZAesFile. It matches what CRegistryStore and MoveToTrash are getting, it keeps tests independent of each other, and the default argument keeps every existing call site compiling. The header needs to include "platform/fileenv.h", and its comment should say that every routine works through the FileEnv it is given.

In the implementation, the two pwrite calls become out.WriteFullAt, and the unistd.h include can probably go. I still need to check the helpers that receive the files: OpenCipherSource, encrypt_io::CreateDestination, encrypt_io::OpenSource, ReadFormatHeader and the stream loops. If any of them opens a file or makes a raw syscall on fd() instead of going through the PosixFile methods, that call would escape the env. DecryptFile, which dispatches to V0 or V1, must forward env rather than fall back on the default. The same goes for any internal call to GetFileFormat. One edge case: WriteFullAt with a short count must loop the way WriteFull does, because a single short pwrite used to count as a failure.

Tests should use a fake FileEnv to fail the positioned tail write in EncryptFile and the fill-byte write in EncryptFileV0. Each routine should then return false and leave a partial destination. Separate tests should fail reads during decryption and fail the final close. Round trips through the fake env should produce the same bytes as through the default env. Finally, a call that omits env should still touch the real file system.